The ExportManager test that checks stop waits for the running import and hands back the queued requests relies on a fixed 200 ms sleep before it lets the held import finish. On a slow or busy machine the release can happen before stopManager() has actually begun waiting, so the test is flaky or does not test what it claims. It should release the import only after the main thread is really waiting.

Right now the releaser thread sleeps for 200 ms and then releases host->scriptMayEnd. It assumes that by then the main thread is inside stopManager(), blocked on the queued exit request that sits behind the two earlier requests. Nothing guarantees that. Under load, the release can come early and the import ends before stop is waiting, so the ordering the test means to cover never happens. On a fast machine the sleep is just wasted time. What I really need to know is whether the main thread is blocked, and Qt gives me no portable way to ask that from another thread. On Linux, /proc/self/task/<tid>/wchan names the kernel function a sleeping thread waits in. The main thread's tid equals the pid, and a blocking queued call parks it in a futex wait.

I'll add a helper, mainThreadBlocked(), that reads that file and looks for "futex". A mutex taken briefly in passing could also show futex, so I require several reads in a row, 2 ms apart, all showing futex. If open or read fails, or the text lacks "futex", the helper returns false. The releaser polls it every millisecond under a QDeadlineTimer of kTimeoutMs, so when wchan can't be read or the wait is never seen, it still releases at the deadline and the test ends. This needs cstring, fcntl.h, string and unistd.h.